Staging an archive with many plain files allocates and frees a fresh pair of inflate buffers for every file. Per file, that costs the allocator a quarter megabyte each time. The buffers should be reused across consecutive plain entries, and the peak memory while applying a delta entry should not rise.

Right now InflateIntoFile asks hooks->alloc for an input block and an output block of kBlockSize each on every call, then gives them back. StageFile calls it once per plain entry, so an archive of small files churns the same allocation over and over. I'll let InflateIntoFile take an optional caller-owned buffer of two blocks, with a default of null so other callers keep today's behaviour. When the buffer is present it goes straight to InflateBlocks using the two halves. The Stage keeps that buffer, allocates it lazily in StageFile and releases it through ReleaseBlocks.

A delta entry allocates its own blocks. If the Stage kept its pair through a delta, the peak would grow, so I release the pair before any delta entry and again at End and in ReleaseStage. If that lazy allocation fails, the pointer stays null and StageFile falls back to per-file allocation. A test should stage several plain files with a delta between them and check allocation counts and that nothing leaks.